The fuzz suite reaches only four readers: cabinet, desktop, wood build and room file. Project files, shop files, skin schemes, CNC settings, label formats, nest part lists and files, and the help, room and material lists are never mutated. Many of these are line-based text files or several files read together, and some entry points run a whole project chain, which is too slow for the usual case count. The suite should cover all of them, and a reader registered later should run without anyone editing the test list.

Today the header describes one layout of byte ranges, 32-bit ints and text fields. ShutDownFuzzWorld removes a single data folder, and the readers' file defines it by resetting its own world slot. The test instantiates a fixed list of four names and runs 700 cases for each unless TREVONA_FUZZ_CASES says otherwise. Adding many new readers in new source files needs three things. Each world must be able to register the removal of its own folder, so OnFuzzShutDown collects those callbacks and ShutDownFuzzWorld runs them. Line-oriented files need a Lines flag in TFuzzLayout so Mutate also cuts, doubles and swaps lines and inserts odd numbers, names and separators. Heavy targets get a SeededCases field, where 0 keeps the usual count.

For inputs that are several files, I'm using a single record-separator byte, 0x1E, with SplitParts and JoinParts. That keeps the seed a plain string and lets Mutate work on it unchanged. SplitParts returns optionals: a part the mutation dropped means "keep the existing file", not "write an empty file", which are different cases. I'm not adding a separate multi-file target type, because the runner would have to learn it. The test should list names from the registry, sanitize every non-alphanumeric character in them, and check that each expected reader name is registered. That check catches a reader whose registration was dropped.